Importing a large spreadsheet or comma-separated file gives no sign of how far the read has got, and it can't be cancelled. Users sit in front of a frozen-looking import. The import should report its progress while it reads and let the user stop it partway through, with a clear "stopped" error.

Today ReadImportFile picks a SpreadsheetReader or a CommaTextReader by kind, calls open, and hands the rows back. The call blocks until the whole file is read, with nothing in between, so the import code above it can't drive a progress bar or a cancel button. Both readers are gaining a setProgress hook that takes a callback with a percent from 0 to 100. If the callback returns false, the read stops and open fails with an "aborted" message. What this entry point needs is a way to thread that callback through. I'm adding a std::function<bool(int)> progress parameter and passing it to whichever reader is in use before open. Passing a callback is simpler than exposing the reader objects, and each reader already knows how much of its own input it has handled.

A stop comes back through the existing error path. The reader's errorString already carries the stop message, so the caller sees it in *error without any new handling. Every caller of ReadImportFile, and its declaration, still needs a look, because the signature changes. An empty std::function has to mean "no progress", and both readers check for that. The reader tests pin down that percents rise monotonically and end at 90 or above, and that the read stops right at the first refusal.